Deleting a single shape (for example, a closing window destroying its shapes one by one, leaves first) still allocates memory. The removal path should allocate nothing in that common case, so that tearing down many shapes stays cheap, while multi-shape removal behaves exactly as before.

Today ITreeHost::DestroySubTrees takes a const std::vector<TTreeNodeShape*>&. The TTreeNodeShape destructor calls it as OldTree->DestroySubTrees({this}, this), so every single-shape delete builds a heap-backed vector just to pass one pointer. TShapeRemoval's constructor and Collect take the same vector reference, and Collect only iterates it. I'll switch the interface, the TCustomTree override and TShapeRemoval's constructor and Collect to std::span<TTreeNodeShape* const>. This accepts a one-element local array from the destructor and existing vectors from other callers without copying. I prefer this to adding a single-shape overload, which would duplicate the walk. A span of const pointers suits a read-only view that still yields mutable shapes.

A braced {this} no longer converts to a span, so the destructor needs a named array. Other callers passing vectors probably still compile, but that needs a look. WalkDescendants also allocates its stack for a leaf, so it should return early when Count() is zero. Tests should pin down that nested Tops are still taken once each, and that leaf deletion detaches connections as before.